A segment request's fields (window start and end, list stream, segment number) are packed into event value slots. Each component defines its own slot-index enums for this: CMP4Source has one and CVodStreamIO has another. The two copies can drift, and tests and callers fill slots by hand. Every producer and consumer should read and write segment requests through one shared layout, so they cannot disagree.

Today CMP4Source::RequestSegment reads event.values at kSegmentStream, kSegmentNumber, kSegmentRequestStart and kSegmentRequestEnd, which are indices from its own enum. CVodStreamIO declares a parallel enum for the window and stream. Neither comment matches the other exactly: CVodStreamIO's comment mentions values[3], but its enum has no segment-number slot. A shared SegmentRequestOf already exists, since the DASH muxer test uses it to decode the sink's event. So I'll have RequestSegment decode once into an SSegmentRequest and take windowStart, windowEnd, stream and segment from it. I'll drop both local enums and convert producers and tests to SetSegmentRequest, instead of keeping the enums as aliases that could fall out of step.

The stream is signed in the struct, with -1 meaning all streams. I cast it to uint32_t so the existing kNoStream comparison and the bounds check against GetStreamsNumber keep behaving as before. The HLS path still ends segment mode and seeks to the window start. The closing segment (number == count) still ends at windowEnd. Tests should pin down that DASH segments cover the file once, that a stream of -1 with a window drives the HLS path, and that asking for count + 1 still fails with code 1.